Several CLI subcommands (vergleichen, export, kurve, brutto, berechnen) each repeat the same block for reading their options and rejecting leftover arguments. That block prints either "unexpected argument '…'" or the parser's problem after the command's prefix. The copies can drift apart. The wanted outcome is one shared path for this behaviour, with messages and exit codes staying exactly as they are.

Today vergleichenBefehl declares a `problem` string and calls optionenLesen with its allowed value and flag options plus kFaelle. When the result is empty or `rest` is non-empty, it writes kName followed by zeigbar of either "unexpected argument '" plus the first leftover, or `problem`, then returns kFalscherAufruf. The same block appears almost word for word in export, kurve, brutto and berechnen. Only the prefix (kName or the literal "brelvanostik-cli berechnen: "), the option lists and the highest case (kFaelle or kBerechnungen) differ. I want a small helper next to optionenLesen, optionenOhneRest, that takes the prefix and the error stream, writes that one line itself and returns nullopt. I prefer this to giving optionenLesen a flag, because that function still has to hand `rest` back to commands that take positional arguments.

The helper's source file has to include cli/befehle.h, probably for zeigbar, and its header needs <ostream>. Once the early check moves out, `problem` is still used by sitzungLesen in vergleichen, kurve and brutto. I declare it just before that call. Tests should check that the text for an unknown option and for a stray argument is unchanged, and that kFalscherAufruf is still returned.